The main window offers no way to take back an edit to the channel list. Menu commands, batch edits and drops all change the document with no undo or redo. There is also no list of recently opened files, and the status bar never says what a command did, such as how many channels an export wrote or how many rows a batch edit changed. Users want each change to be one undo step named after what caused it, short result messages in the status bar, a recent-files menu, and common shortcuts like Ctrl+S.

Right now frmMain runs each menu action through runGuarded inside a lambda that addItem connects, and nothing is recorded before or after. Changes that do not come from a menu item, such as the batch dialog's Apply or a drop, go straight to the controller. So nothing marks where one user action ends and the next begins. The AppServices interface also has no hook for status messages, so commands like ExportCsvCommand can only report through the prompter.

I'll put undo, redo, recent documents and status messages in their own MainEditing object. frmMain owns it and exposes it through editing(). Stuffing all of this into frmMain would make a crowded class even bigger. addItem calls beforeCommand and afterCommand around every run and passes the action's text, so each menu command becomes a step named as the user sees it. For changes outside the menu, AppServices gets BeginDocumentCommand, EndDocumentCommand(name) and ShowStatusMessage with empty defaults, so other implementers keep compiling. frmMain overrides them. An undo swaps the document under open pages, so the private reopenForLanguage becomes a public reopenPages(bool commitFirst). The flag decides whether a page's pending edit is committed first. For a language change that is probably wanted, but after an undo it would overwrite the restored state. A writeGuard_ hook lets the write command be taken over so a backup happens first. commandActions_ keeps the channel-edit actions by command number so they can be reached later.

The editing object must be created before buildMenus, because addItem and the recent-files menu use it. It must be deleted first in the destructor. Tests should check that a batch Apply yields a single undo step with its range name, that undo restores the channels, that the window title's modified mark follows undo and redo, and that an export shows the count and file name in the status bar.